When a standalone axis copies a chart's axis with Assign, it also copies the chart's tick callbacks (OnScaleTickDrawn and OnBeforeTickLabel). Those callbacks capture the chart. If the chart is destroyed first, the standalone axis keeps calling into a dead chart. Once the chart is gone, the copied tick events should be empty and call nothing.

Today TScaleTickDrawnEvent and TBeforeTickLabelEvent are plain std::function aliases. In WireSubObjects the chart sets each axis's OnScaleTickDrawn and OnBeforeTickLabel to a lambda that captures this and forwards to the chart's own handlers. Assign probably copies these members as they are, so a copied axis holds a lambda with a dangling chart pointer. The draw target already ends with the chart, and the copied-notifications test suggests TEvent from the platform Events header is the existing way to tie a callback to an owner's lifetime. I switch both aliases to TEvent with the same signatures. In WireSubObjects I wrap each lambda with Bound(FLifetime, ...), so when FLifetime ends the event tests false and does nothing. The chart-level handler checks inside the lambdas stay.

TScaleRenderedEvent stays a std::function. The chart doesn't wire it this way, and changing it isn't needed here. Callers that do `if (OnX) OnX(...)` rely on TEvent supporting boolean tests and calls like std::function does. Other places that assign raw lambdas to these members probably still compile, but I should check that. The test extends CopiedAxisDrawTargetEndsWithTheChart: after the chart's scope ends, standalone.OnScaleTickDrawn and OnBeforeTickLabel must both test false.